The GUI launcher's entry point runs the whole launch sequence inline: logging, switches, instance claim, VM options, launch properties, runtime search, splash window, boot class path and the child start. A console launcher, and a start that runs the Java VM inside the launcher's own process, would each need a copy of that sequence. I want one shared launch sequence that each launcher fills in with its own reporting, window and waiting. The GUI launcher should keep its present order and exit codes, and gain an in-process start with the splash and dialogs.

Today WinMain does every step itself. It starts the diagnostic log, calls ApplySwitches and returns 0 if that stops, initialises _Module, and returns 0 if ClaimInstanceAndPublishPaths fails. It loads the VM options and returns 1 if ReadLaunchProperties fails. It enters the working directory and finds the runtime, calling ShowStartFailure if the path is missing. It returns 1 if CreateStartupWindow fails, builds the boot class path only when g_searchJdkOnly is set and only after the window, because that step logs the jars. It then hands the joined argument line to StartAndWatch. None of this is specific to a GUI except the failure dialog, the window and the watch, so those are what differ between launchers.

I plan to move the sequence into a shared RunLaunch and pass it a small surface of function pointers plus a console flag. That seems better than an #ifdef or a console boolean branching inside one copy, because each launcher names its own hooks in one place. For the GUI those hooks are ShowStartFailure, CreateStartupWindow, StartAndWatch for a child, WatchInProcessStart for the VM thread, and ShowVmRefusal. The in-process wait needs care. The start-up watch posts WM_QUIT when it is over, but in-process the launcher is the application's process and must keep running, so the wait only hides the splash and keeps pumping until the thread ends. The exit code then comes from the thread.

The shared sequence must keep the early return values (0 and 1), the runtime check before the window, and the boot class path after it. g_appThread is meant to be set before the window, so that ordering needs checking inside RunLaunch. Tests should pin down that the exit codes and step order are unchanged for a child start. They should check that an in-process start hides the splash when the watch ends and returns the thread's exit code, and that an empty refusal text shows the default message.